The server logs that a message's descriptor counts were cut even when none of them went over the IPC limit. For example, eight copies, one move and six X descriptors are all within bounds, yet a cut is logged. Spurious cut logs hide real ones and mislead anyone reading them. A cut should be logged only when at least one of the counts of copies, moves, X, A, B, C or input objects is actually over the limit, and this decision should be covered by tests.

Right now handle_request ORs sent_copies, sent_moves, sent_x, sent_a, sent_b, sent_c and sent_in_objects together and logs through log_cut_counts when the result is greater than IPC_MAX. The comment beside it is correct that the OR is at least the largest count, so real cuts are never missed. But the OR can also be larger than every single count, because the bits of different counts combine. With a limit of 8, the values 8 and 1 OR to 9, which looks like a cut although nothing was cut. The shortcut is fine for a pure "all zero" test, but not for a bound that is not one less than a power of two.

I want to compare each count against IPC_MAX separately. I'll put that check in a small predicate that takes the IpcParsed, and have handle_request call it. Fixing the expression in place would also work, but then the only way to check it would be through the whole request path. A standalone function lets a plain test cover the boundaries directly.

The test should loop over every count field and try 0, 7 and 8 (no cut) and 9, 15, 0x80 and 255 (cut). It should run each case once with every other count zero and once with the others at 8, so that neighbours at the limit never cause a cut. It should also pin the mixed case of 8, 1 and 6, which must not be a cut, and show that 255 input objects does count as one. Whether any other code repeats the OR shortcut still needs a look.